When the result dispatcher reports that a create-task response has been sent, the task manager takes its main lock just to close out that answer. The dispatcher should be able to report this without touching any task manager lock. A task must still never be deleted while its create response is in flight, and a deletion requested in that window must still happen afterwards.

Today each create answer sits in `m_creates` as a `CreateAnswer` from creation until the task is refused or, for an accepted task, until the response is sent. In `scheduleTaskDone`, an accepted task only has its entry flagged `inFlight`. `createTaskResponseDone` then locks `m_mutex` to find and erase the entry and calls `takeDeferredUnlocked` to see whether a destroy was waiting. The destructor also has to skip in-flight requests because the dispatcher owns them. That lock exists only to track a per-task hold, so I will move the hold onto `VexaTask` as a small atomic state. `scheduleTaskDone` then always erases the entry and, for an accepted task, marks the task as held while still under the lock. `destroyUnlocked`, after the existing `isHeldUnlocked` check, asks the task to take over the deletion if the hold is set. The report just ends the hold and enqueues the destroy if one was waiting.

`m_creates` can shrink to plain `PendingAnswer`s, and the destructor can delete every request it still holds. The race between the compare-exchange that marks a waiting deletion and the exchange that ends the hold must decide exactly one owner of the deletion. A refused task sets no hold, and a report for a task without a hold does nothing. Tests should pin down three things:
- a destroy requested mid-response runs only after the report;
- a destroy with no hold runs at once;
- refused creates are answered and cleaned up.